The file-result type and the file read/write helpers sit in the html namespace, although saving program text, saving the page and loading a file are file concerns rather than HTML ones. The save and navigate interfaces should use them without going through html, with unchanged behaviour.

Right now SaveTextToFile and SaveCurrentDocument return html::FileStatus. Their bodies call html::writeFileAtomically and html::WithCrLfLineEnds. SaveTextToFile writes plain program text and has nothing to do with HTML markup, so the html prefix is misleading. It also makes every caller that only saves or loads a file depend on the markup layer. I want FileStatus and those helpers to live in tolvane itself, probably moved there rather than aliased. A using-declaration in tolvane would only hide the dependency and leave two spellings in use.

This header only needs its two declarations retyped. The same rename has to follow through ApplyText, the navigate override in BrowserView, WebBrowser and HeadlessView (which also calls readFileBytes), and any other place that still spells html::FileStatus. I still need to check those. Nothing should behave differently. A test should still confirm that an empty CurrentFileName writes nothing and leaves DocModified set. It should also confirm that a failed write returns a false status naming the file and leaves DocModified as it was, and that text is cut at the first NUL and written with CR LF line ends.